Small allocations made inside an arena scope are never reused until the scope closes. A list that grows reallocates its buffer several times, and each old buffer stays behind as dead space in the arena. On large documents this wastes memory and pulls in extra blocks. Freed small pieces should be handed back out to later requests of the same size, so growing containers stop leaving garbage behind. Large allocations should still go to the heap as they do now.

Right now `Arena::allocate` takes a size and an alignment and bumps `cur_` past the aligned pointer, the bytes and `kRedzone`. Nothing is ever taken back. A list's old buffers stay in the block until the scope ends, so repeated growth eats space. I want per-size free lists. To key them by size, every piece has to come in a fixed set of sizes, so I round each request up to a multiple of a grain (`kGrain`, 16) and align to that grain. That drops the `align` parameter. I need to check that no caller asks for more than 16-byte alignment, and every caller of `allocate` needs a look to update its signature. `free_` gets one slot per grain up to `kLargeBytes`. `deallocate` pushes the piece onto the list for its rounded size, storing the link in its first word.

In `allocate_in_new_block` the header becomes `rounded(sizeof(Block))`, and `need` is built from `rounded(bytes)` instead of adding `align`. The poison and unpoison helpers move into the class as static members, because the inline `allocate` and `deallocate` now use them. With ASan on, a freed piece stays poisoned except while its link word is read or written. A test should cover several things: freeing a size and then asking for that size again returns the same pointer; requests of 1 and of 16 bytes share a list; pointers are 16-aligned; and under ASan, touching a freed piece is reported.